Saving a scenario from the owner's web page does not behave like the app. Every chosen channel is driven in one burst and then joined in a single operation list. A large scenario can therefore overrun the home's command queue. Renaming a scenario or changing its picture resends all its members. A member the home refuses to drive does not reliably stop the save, and the photo uploaded for it can be left behind. Page saves should send exactly what the app sends, fit any scenario the home can hold, and fail cleanly with the app's message.

Today ScenarioRequests::save drives every chosen channel through the file-local drive(device, request). That helper calls DeviceCommands::switchLight, dimLight or moveCurtain with no caller, so nothing learns when the home has taken a command. Probably all drives go out back to back. The membership and naming commands then follow as one operation list. The photo clean-up lives apart from this in WebHub::forwardToast. It matches the toast title "Setting scenario failed" and calls m_scenarios.dropUnstoredPhoto(), so removing the file depends on a toast string passing through the hub.

That design causes three separate faults. First, sending without waiting lets a scenario with many channels outrun the queue, and the page may hear the app's "too often" complaint. Second, an edit that only renames or changes the picture still drives and re-joins every member, where the app sends the naming command alone. Third, nothing ties a refused drive to the rest of the save. The later commands have no reason to stop, and the photo's fate hangs on the toast match.

I am moving the save into a flow object, PageScenarioFlow, which is a FlowCaller owned through shared_ptr. drive() takes a ScenarioRequests::Member and passes the caller along. When an outcome is done, the flow schedules the next drive with UDPSocketManager::scheduleFollowUp, so it runs after the reply's own follow-up, the way an operation list steps. Once the drives are exhausted, the app's scenario flow runs. A refused drive turns into a refused outcome carrying "Setting scenario failed" and the refused member's title, and the flow removes the unstored photo itself. I could have kept the single operation list and only throttled it, but that still resends unchanged members and still cannot tell which member failed. Going through the app's flows makes the wire traffic match by construction. Only members that are new or change state get driven.

The outcome now needs a path back to the page that asked. WebHub passes an outcome line to ScenarioRequests, and outcomeLineToAsking captures the asking page and the hub as QPointers. That way a page that closes mid-save is simply skipped, and an outcome with no words says nothing. forwardToast loses its photo special case, and its send is split out into sendToast.

The test should pin the commands on the wire, and the datagramAnswered signal shows them exactly as the home received them. I will fold them into runs of one operation: "4" for a drive, "13" for a join, "scename" for naming. There are three rows. Editing a shown scenario's name and icon must send only "scename x1" and keep its 3 members. Filling the home to maxChannels, rebuilding the store and choosing every channel must give "4 x64", "13 x64", "scename x1", with 64 members stored. A fault refusing the second of three switches must stop at "4 x2": nothing joins, nothing is stored, the page hears "Setting scenario failed" and the picture folder ends up empty.

In every row the page must never hear "Your operating too often". The test also waits for UDPSocketManager to be free before comparing, so no late command slips in. The stored-members wait gets a long timeout in every row because the full-home row sends one command at a time. Stored members are counted through RecordFactory::sceneDevices, found by the saved name.